Two things about the end-to-end tests need cleanup. First, the helper that runs a private ibus-daemon for tests takes and returns standard-library strings and paths, while everything around it is Qt. Every caller has to convert back and forth, and the helper sits apart from the other shared test support. It should offer a Qt-native interface and live with the rest of the test support. Second, the end-to-end keyboard suite starts a fresh daemon and tellwire for every small behaviour. It should keep one case that follows a real typing session from composing to committing and then switching to English.

The end-to-end fixture builds a `PrivateIBusDaemon` with the tellwire component and starts it in `SetUp`. It currently streams `daemon.error()` straight into the assertion message, because `error()` returns a `std::string`. The `ownedOnDaemon` helper takes the daemon address as a `std::string` and hands `address.c_str()` to `g_dbus_connection_new_for_address_sync`. `TestInputContext::create` takes the same kind of address. The daemon helper's header is included by bare name, not from the `support/` directory where the fakes already live.

I'm moving the helper's interface to Qt types. The address and error become `QString`, the component list becomes a `QStringList`, and the extra environment becomes a `QProcessEnvironment`. The include in every test that uses it becomes `support/PrivateIBusDaemon.h`. That touches this file, the input-method-server test, the latency benchmark, the registration test and the launcher test. The GDBus calls still need a C string, so `ownedOnDaemon` and `TestInputContext::create` take a `QString` and pass `toUtf8().constData()`. Keeping a `std::string` overload beside the Qt one would be possible, but it would leave two ways to say the same thing, and every caller already has Qt at hand. One detail: gtest can't stream a `QString` on its own. The assertion messages therefore use `toStdString()`, and the benchmark prints with `qPrintable`. The server test's fixture can construct the daemon with no arguments, which probably means the helper gets usable defaults; I'll confirm that in its header.

The second part is the suite itself. Each `TEST_F` here starts its own daemon, launches tellwire and waits for a focused context before it checks anything. Several cases exercise small things after that setup: Shift+Space toggling, Control and release keys passing through, focus moving mid-composition, and reset. I'm folding the English switch into the composing test and renaming it `TheKeyboardComposesCommitsAndSwitchesToEnglish`. After the second candidate is committed with the 2 key, Shift+Space must be consumed. Then `a` and space must both pass through, and `commits` must hold exactly two entries, which shows that no English-mode keystroke committed anything. The dictation test stays as it is.

This costs coverage, and I want to be clear about how much. The dropped cases checked several things:
- Escape passes through in English mode.
- A second Shift+Space returns to composing.
- Control+C and key releases pass through.
- Moving the focus commits the raw letters to the context that had them.
- A reset commits "nihao" once with nothing following it.

Some of these may already be covered closer to the engine, for instance by the server test's new `compose` helper, but I still need to check each one. The Control and release case is a particular worry. It was the only one that didn't depend on the dictionary, so it ran even in builds without it. In the merged test it disappears entirely rather than just being skipped.

There is also an edge case in the merged test. The whole test now sits behind the `dictionaryBuilt()` skip. A build without `rime-data-pinyin-simp` therefore runs none of the English-mode checks, where before the toggle test had its own skip in the same position. That is acceptable, because the English path is meaningless until a composition exists to switch away from.

The checks that must hold are:
- the first-candidate commit on space,
- the numbered pick with 2,
- Shift+Space returning true,
- `a` and space returning false afterwards,
- the commit count staying at two.

Beyond this test, every file that includes the daemon helper has to build against the new path and types, and `ownedOnDaemon` must still find owners on the daemon's bus when given the `QString` address.